When a SQLite store connection waits for another connection's lock, the wait can't be interrupted. A cancelled run stays blocked until the busy timeout runs out, which is 30 seconds by default, and then reports an ordinary SQLite busy error. SQLite's own waiting also sleeps long between looks, so a lock that has been freed is picked up late. Lock waits should stop promptly when the run is cancelled and say so in the error. They should also notice a released lock quickly.

Right now the constructor hands `busy_timeout_ms` to `sqlite3_busy_timeout`, so SQLite's built-in handler does the waiting. That handler sleeps up to 100 ms between looks and knows nothing about our run cancellation. The journal-mode switch has its own loop that sleeps 5 ms and checks a deadline. There are two waiting policies, and neither notices cancellation. Cutting the timeout would not help: it still ignores cancellation, and it would make real contention fail. So I'll register our own handler with `sqlite3_busy_handler`. It is a static `wait_for_lock` taking `this`, and it forwards to `pause_for_lock(attempts)`. That function starts the wait clock on the first attempt and returns false once the timeout is spent or the run is cancelled. It pauses 0.1 ms at first and doubles up to 1 ms. The journal-mode retry will go through the same `pause_for_lock`. The handler is `noexcept` and SQLite calls it, so nothing can be thrown from there. It records `lock_wait_cancelled_` instead, and `fail` (now non-const) turns that into a cancellation message rather than SQLite's text. I'm changing the option to `std::chrono::milliseconds`, so callers that set `busy_timeout_ms` need updating. A short pause also helps the grouped writes in `SharedWrites`, which hand the lock back and forth often.

Tests should cover three things. A wait on a held lock gives up with a busy error after the timeout. A wait that gets cancelled throws the cancellation message well before the timeout. A lock released mid-wait is taken and the statement succeeds. Attempt 0 must restart the clock for each new wait, and the cancelled flag must be cleared so a stale flag doesn't mislabel a later, unrelated error.